When the editor shows one logical line as several view lines (soft breaks), highlighting is wrong. Each view line is parsed as if it stood alone, so a bold span or code span that crosses a break loses its style. Split lines should keep each character's styling.

Today computeRuns parses the editor text directly whenever the mapping is not identity. The soft breaks in that text become real line ends to the Markdown parser, so constructs that cross them are misread. I would rather parse the text with the soft breaks joined, so the structure is right, and then cut the resulting runs at the soft-break places. That needs a helper beside shiftRuns: given runs per line and an ordered list of (line, column) splits, it emits pieces. Each piece gets columns relative to its own start, and a run crossing a split is cut and carried on into the next piece.

The edge cases are a split at column 0, which gives an empty leading line, and repeated splits at the same column, which give empty lines. A split at or past the last run's end still has to end a line. The result should have exactly lineCount plus the number of splits lines. A test should compare the per-character style of every piece against the matching slice of the unsplit line. It should use spans that cross splits and include duplicate and zero-column splits.